The software reference renderer for triangles disagrees with the real span loops in two places. First, a triangle whose middle vertex falls in the same pixel row as its top or bottom vertex, without being exactly level with it, is drawn as if it had a flat edge. It then covers pixels outside itself, and neighbouring mesh triangles overlap. Second, saturating add and subtract on 16-bit pixels give the wrong low bit in the green channel. The reference must match the production output bit for bit, so the comparison test can be trusted.

In Draw, the choice between a flat-top or flat-bottom setup and the general bent-edge setup compares std::trunc of the y coordinates. A middle vertex that only shares an integer row with T or B therefore takes the two-straight-edge path, and the middle corner is lost. The production setup is changing to compare exact y values. That keeps the bend and stops a triangle from spilling past its own edges onto its neighbours. I am making the same change here: the test checks this function against the span loops, so the two have to choose the same path. An exact float match is the only case that is truly flat, and when T.y equals M.y the seg divisor for the T–B and M–B edges is still B.y minus the top, so the flat path causes no division by zero.

The packed arithmetic treats bit 0 of each channel as a guard bit that is ORed and not added. For 16-bit pixels, green (channel 1) seems to behave differently in hardware. In PackedAdd, an overflow in green should fill only its upper five bits and keep the OR of the low bits and the carry, not be forced to max. In PackedSubtract, green's lowest bit always ends as zero. I handle both only for !k32 and c == 1, so every other channel and the 32-bit path stay as they are.

Because these cases are rare, the comparison test's random rounds go from 6 to 24. That gives a better chance of hitting same-row middle vertices and green overflow or underflow in 16-bit add and subtract modes.